The leaf-batched neighbour-distance path serves every k. Each offered distance passes over all k kept slots, so for large k it is no faster than the per-point search, and the scratch buffer still grows with (LEAF_SIZE + 1) * k. The batched path should cap how many neighbours it handles, hand larger k to the per-point search, and stop allocating scratch it will never use.

Today the constructor sizes dists_ to (LEAF_SIZE + 1) * k whatever k is, and serves() accepts any leaf of at most LEAF_SIZE points in a tree with finite distances. offer() keeps the k smallest distances branch-free: it reads and writes every one of the k slots for each candidate. The per-point search shifts only the slots above the new distance, so once k grows past roughly 16 the batched path stops paying off and only costs memory. I will add a cap, MAX_NEIGHBOURS = 16, to the class and check k_ against it in serves(), so callers fall back to knn_into the same way they already do for oversized leaves. When k is above the cap, the constructor sizes dists_ at zero. That is fine because serves() refuses every leaf for such k, so distances() and offer() should never index the buffer. The k == 0 precondition stays.

I prefer the serves() gate to clamping k or adding a separate strategy switch because callers already route through serves(). The header comment on serves() should mention the k limit. Tests should pin this: at MAX_NEIGHBOURS an ordinary tree's leaves are served, at MAX_NEIGHBOURS + 1 none are. The parametrised leaf tests should top out at the cap. A brute-force comparison at k = 30, and one on a cloud that has oversized coinciding leaves, should check that the fallback path still gives the same statistic.